The per-row and per-column misfit check in solution_row_misfit can accept an answer one step too early. A row's or column's residual is measured against the larger of its own terms and a floor built from its coefficients times the answer's per-entry size of x (or z). Summed over many entries, that floor can grow past anything the whole iterate could produce. On one problem it let an answer pass about 3e-5 away from the optimum. The floor should never exceed what the coefficients give at the iterate's largest |x̂| and |ẑ|.

Today each row i's residual |Âx̂ + ŝ − τb̂|ᵢ is compared with the larger of two things. One is its own terms, τ|b̂ᵢ| + Σⱼ|Âᵢⱼx̂ⱼ| + |ŝᵢ|. The other is the answer_size floor Σⱼ|Âᵢⱼ|·X̂ⱼ, where X̂ⱼ is the answer's largest x read in column j's units. Columns work the same way, with Σᵢ|Âᵢⱼ|·Ẑᵢ plus the cone_block_terms. The floor exists because, at a degenerate vertex, the terms vanish and the steps meet the row only to the accuracy of the whole iterate. The trouble is that a sum of per-entry sizes over many entries overstates that accuracy. For a column with many rows, Σᵢ|Âᵢⱼ|·Ẑᵢ can far exceed anything the iterate's magnitude justifies. That loosened the test enough to pass an answer a step early, 3e-5 off the optimum.

My plan is to cap the floor rather than remove it. Removing it would bring back the degenerate-vertex failures it was added for. For a row, the cap is maxⱼ|Âᵢⱼ|·max|x̂|. For a column, it is maxₖ|P̂ⱼₖ|·max|x̂| + maxᵢ|Âᵢⱼ|·max|ẑ|, matching the min(...) the header comment now documents. P·x keeps adding no floor of its own; it enters the floor only through the cap. The separate PSD and other-cone term, maxᵢ|Aᵢⱼ| times the largest |z| in the cone, stays outside the min, as the header states. I am updating the comments here and in the header so both give the same formula.

Edge cases: if x̂ is all zero, a row's cap is zero, and if x̂ and ẑ are both all zero, a column's cap is zero, so only the terms count, which is fine. Rows without coefficients and with b = 0 are still left to the norms. A test should check that the problem which passed 3e-5 early now takes the extra step. It should also check that a degenerate-vertex case where the terms vanish still passes.